When something comes to lie over the player (a body falls across her feet, or a thing comes down on her), the push-out always uses the item's single nearest side. If that side is in a wall, the push is taken back and she stays trapped inside the item, frame after frame. She should instead leave by the nearest side she can actually stand at and could have walked to. For solid things, traps and doors, that never means passing through them; a lying body may be stepped over. If no such side exists, or she walked into the item this frame, she should stay where she stood.

Today PushPlayerOutOfItem turns the player into the item's frame and returns early if she is outside its bounds. Otherwise it compares the four distances to left, right, front and back, with ties going to the earlier side in that order, and puts her on the nearest one. It then probes that spot with a facing taken from her old position toward the new one. The existing test APushIntoAWallIsTakenBack shows what happens when that spot is in a wall: the push is undone. That is right when she has walked into a box beside a wall. It is wrong when the item has come over her while she stood still, because her old position is also inside, and the nearest side never changes. She stays embedded in the item every frame.

So I want a ranking of sides rather than a single choice. I'll sort the four sides by distance with a small insertion sort, which keeps the old tie order because it is stable. Then I'll try them in turn with a placement helper and a check of whether she stands there, and stop at the first that passes. The obvious shortcut is to keep the nearest-side code and add a fallback to the opposite side. That does not cover a corner, where two sides are blocked and the answer is the third or fourth, so a full ordering is simpler.

Not every free side is one she could reach, and the test's cases pin this down. A creature's body is not a wall, so she may step over it to its far side: in the room's corner the body's far right side is accepted. The same box used as a solid object or a resting trap must not let her out through its far side. The closed door in a corridor must not either: her near side probes blocked against the corridor wall, the door's end is in the wall, and the open floor beyond lies through the door, so she keeps her old spot. To tell these apart I need to test a point against the item's frame that is not her current position. That is why to_item_frame gains an overload taking a world x and z, with the player version forwarding to it. How exactly reachability is judged for each collision routine is in the part of PushPlayerOutOfItem I am still writing, so I'll check it against these cases.

There are two more fallbacks. If no side passes, as with the oversized body in a one-sector pocket, she stays where she stood. If her old position was outside the item, she walked in this frame, and she goes back to the old position even if some side is free. This is probably checked through the new point overload on probe->old.

Whichever way it ends, probe->old should then equal her final position, so the next frame starts from where she really stands. The test asserts this for every case.

For the test I'll factor ObjectCollisionTest's set-up into a Prepare that takes a plan. PushRoomWith will wall given sectors (floor and ceiling at -127, no box) and rewrite the block model's frame bounds. One table-driven test will then swap the block's collision routine among CollideCreature, CollideSolidObject, CollideTrap and CollideDoor, set hit_points to 0, and check the end x, z and probe->old. The cases cover: a nearest side in the wall, a body in a corner, a solid thing and a trap in the same corner, a closed door, a filled pocket, and a body she moved into.